The editor's menu cannot open the schedule dialogs today: auto close, auto brightness, brightness adjustment, automatic send, and the send-time dialog. Asking for any of them by class name gives nothing. The model's own message boxes, such as a picture that fails to load or a table refusing an edit, also never reach the user as editor dialogs. The table writes its messages to standard error. These dialogs need to open against the main window's current screen, and the automatic sender has to keep its send list somewhere sensible. Every model message should appear in the editor's usual message box with the right icon.

Today TCorvane::MakeForm looks up a class name in a fixed table of factories. That table covers About, OnLine, SetRemoteServer and ParamSet, and nothing for the schedule dialogs. In the model, TTableReport has its own private message sink. When no sink is set, a message is printed to standard error. The rest of the model now shows messages through one hook, model::SetMessageBoxHook. That hook takes GBK text and caption plus a TMessageBoxIcon, and nothing in the editor installs it. So model messages either vanish or land on stderr instead of in front of the user.

For messages, I install the hook in the TCorvane constructor, after TErrorGuard gets its dialogs and scheduleForms_ is made. A small helper maps each model icon to the editor's TMessageIcon and calls dialogs.MessageBox with TMessageButtons::Ok. The lambda captures the dialogs pointer from options_ rather than `this`. The switch lists all four model icons and `shown` starts as None, so an unknown icon still shows a plain box. In the destructor I clear the hook, next to resetting TErrorGuard's dialogs. After that, late model code cannot call into dialogs that are gone.

For the schedule dialogs I add factory entries for TAutoCloseForm, TAutoBrightForm, TBrightAdjustForm, TAutoSendForm and TAutoSendTimeForm. Each form needs a way to reach the screen it acts on. I could hand each form the screen when it opens. But the user can switch screens while a dialog is open, so the context carries a lambda instead. The lambda asks the main design form's ProjectRoot hook for the root and then calls GetScreen on CurrentScreen(). It returns null when there is no root yet. The context also carries the dialogs and RootScheduleOperations(). A shared TScheduleForms object remembers each form except the time form as it is made, so ScheduleCommands() can route menu commands to the live dialogs.

The automatic sender belongs to the application, not the dialog. TApplication::MakeAutoSend keeps it in autoSend_, and TApplication's destructor resets it before the LED manager goes away. The form only wraps it. When options_.AutoSend has no list path, I default it to "AutoSend.Lst" in the main form's ProgramDir(). I should check that ProgramDir() ends with a separator. The time dialog attaches itself to the sender form through SetTimeForm. That only works if the sender form already exists, so the time form has to be made after it. If the sender form is missing, the time form is simply not attached.

Teardown order matters. TScheduleForms holds raw pointers to forms that forms_ owns. So in the destructor I clear it with `*scheduleForms_ = {}` after main_ resets and before forms_ is emptied. That way nothing routes a command to a deleted dialog. The hook is cleared after the pump goes away. Elsewhere, the table's sink and its setter go away. The fuzzer silences the new hook instead of the old sink. The table test records captions and icons through a scope object and checks that every icon is Warning.

Tests should pin down several things. Each new class name builds its form through MakeForm. The time form attaches to an existing sender. The default list path applies when none is given. A model warning reaches TDialogs as a Warning icon with a single OK button. After TCorvane is destroyed, the hook is empty again.